An item log (for a task, the engine, a transfer or a server connection) currently keeps everything written to it, with no limit. A misbehaving or hostile server can send one enormous line or an endless stream of lines, and the log's memory grows without bound. This also bloats every view that shows the log. Over-long lines should be cut, with a short note saying how many bytes were dropped. Once the whole text gets too large, the oldest whole lines should be dropped. Views should see this as dropped lines, the same way they see a trim to the maximum line count.

Today Write normalises the entry and appends it to text_. It updates lineCount_, taking care over a last line that is still unfinished and continued by the next write, and then notifies the observers. Nothing caps either the length of a single line or the total size. I want to cut long lines before appending, using a shared helper from log/line_cut.h. A line can arrive in pieces, such as a listing written at the raw level and then continued, so the helper needs two things. It needs the length of the still-open last line, which I get by searching back for the last line feed, and it needs a running pendingCut_. That way the "bytes cut" note appears once, where the line finally ends, and not after every piece.

For the total I drop prefixes after appending. When text_ exceeds kMaxLogTextBytes, I find the first line feed at or after the point that leaves at most half the bound. I then erase through it, counting the line feeds in that prefix so that linesDropped_ and lineCount_ stay consistent. If no line feed exists there, the remaining tail is a single unfinished line, and I drop everything along with the full lineCount_.

RemovePrefixLocked already does the erase, but it notifies the observers. Calling it from Write would send two notifications, so I split out an ErasePrefixLocked that stays silent and keep RemovePrefixLocked as that call plus NotifyLocked. When the text empties, the open line is gone, so pendingCut_ must reset to zero. Otherwise a stale note would attach to an unrelated future line.

Tests should pin down six things. A 1 MiB line gets its note. A line of exactly 4 KiB stays untouched. Only the long line inside a multi-line entry is cut. A UTF-8 cut lands on a character boundary. A line written in pieces gets one note. Under a flood of writes, textLength should never exceed the bound, lineCount + linesDropped should equal the number of writes, and the text should still start on a whole line.